A paste from a time field's context menu, or an undo, is treated today as if it were typed. Any character but a digit is refused with only a beep, and the field quietly keeps its old text. A field that was never clicked is made active by the paste, and its spinner's range changes with it. That is not how the screen should behave. New text should be judged by the field's own Change, like any other new text: "-1" pasted into the active hours wraps to 23, and a non-number or an out-of-range value is refused with the invalid-format message. A paste should not make any field active. Pressing on a field and dragging out before releasing should also not count as a click.

Right now `TimeEntry::edit` does two things before it calls `setText`. First it walks the pasted text, and at the first character outside '0' to '9' it beeps, emits `textChanged` with the old text and returns. No message is shown and the spinner is left alone. Then, if `m_active` is not `field + 1`, it calls `click(field)`, so the paste makes the field active. For an hours field that also narrows the spinner's range to 24. The header says this is on purpose: edits are held to what typing could give.

That model is wrong for a paste or an undo. No key filter ever sees them. The only thing that judges the new text is the field's Change, and the Change acts on whichever field `CampoAttivo` names. A paste does not change `CampoAttivo`. The "-1" case shows the cost most clearly. A minus sign pasted into the active hours should wrap to 23, and into the active seconds to 59, just as the arrows do at the bottom of the range. The digit filter throws that away. It also swallows "1a" and an Arabic-Indic digit with a silent beep, when the Change would refuse them with `Texts::InvalidFormat`.

So `edit` should do nothing but call `setText`. I considered keeping the character filter and only dropping the implicit click, but then "-1" could never wrap, and a non-number would still get a beep without the message. I also considered keeping the click and dropping the filter. That would still put an unclicked hours field under the hours rule, so a pasted 59 would be refused when it ought to stand. The header comment for `edit` has to say the new rule: the Change decides; a field that was never clicked keeps what it is given while it fits the spinner's range; a non-number or an out-of-range value is refused with the message.

The edge cases follow from which field is active. If hours were clicked, "59" is refused: the text goes to "0" with one message and one beep. That holds even after an arrow step on the hours row. In an unclicked hours field, "59" stays and the spinner reads 59 out of 60, because no click ever narrowed the range. A paste into the other row's field leaves `activeField` where it was. "75" into an unclicked minutes field is still refused, since it is above the range of 60. The wrap itself should reach the field as the arrows show it: first the pasted "-1", then "59", with no beep and no dialog.

Because a paste no longer makes a field active, it now matters more what counts as a click. In `TimeSettingsFrame::eventFilter`, a left-button release on the same field as the press currently calls `m_entry->click` wherever the release lands. A press dragged outside the field gives it focus and selects its text, but it should not make the field active. I'll check that the release position lies inside the field's rect before calling `click`.

For tests, the entry tests get rows for each case: the wraps in hours and seconds, 59 refused in the active hours and after an hours step, 59 kept in unclicked hours, a paste into the other row's field kept, 75 refused, and the non-number and Arabic-Indic digit refused with a message. Each case checks that beeps match messages. The old test that expected non-digits to be silently refused becomes a test that a paste is not a key press: the wrap is emitted and nothing beeps. In the frame tests, the context-menu paste of a non-number now expects one message. A parameterised context-menu paste into the clicked hours covers -1, 59 and 12. Another test checks that a drag-out press leaves `activeField` at 0 and the spinner's top at 60, and that a real click then makes the field active.